The indexing entry point accepts an esd for each peak position but ignores it: every line gets the same 2θ tolerance from the max_error option. Peaks found in a measured pattern also lose their position esd's. So a broad or poorly determined line must match within the same window as a sharp one, and good cells can be missed or scored unfairly. Given esd's, or those from the peak search, should widen each line's tolerance where they exceed the option. Negative or non-finite esd's should be rejected, and 0 should mean "not known".

At the moment pk_index discards its esd argument outright with a cast to void, and the comment says the search weighs every line alike. peaksOf, which runs pk_find_peaks when no positions are given, copies only peak.position and drops position_esd. The lines are kept as (2θ, given value) pairs, sorted, and handed to ix::searchCells as plain 2θ values. Every Line there is built with lineAt(position, wavelength, options.max_error, zero_window), so there is one tolerance for all lines. The per-line information is available at the call but never reaches the search.

First I need the esd's to arrive. peaksOf gains an output vector and pushes position_esd next to each position, using 0 when the esd is not finite, since the peak search may not estimate one for every peak. For caller-supplied positions I copy esd when it is non-null and reject any entry that is negative, NaN or infinite, with an argument error naming the index and saying that 0 means not known. After either branch I resize givenEsd to match given with zeros, so a null esd pointer simply means "unknown everywhere". Per allowedError's contract, that should leave the behaviour at the option's max_error.

The esd has to follow its line through the conversion and the sort. A pair no longer fits, so I use a small struct holding twoTheta, the given value and the esd, and sort by twoTheta with an explicit comparator. The duplicate-position check and the "two lines at one position" message read the named fields. When the input is d spacings, the esd is in Å and must be converted to degrees 2θ. Differentiating 2θ against d gives |∂2θ/∂d| = 2 tan θ / d radians per Å, so I multiply by 180/π. Lines dropped for d beyond d_max never reach the list, so their esd's vanish with them.

searchCells takes the per-line esd vector and builds each Line with allowedError(max_error, esd). That is the option's error, or three esd's where that is larger. The Line stores this as allowed, so the known-zero rebuild inside the search reuses line.allowed rather than resetting it to max_error. I considered scaling max_error globally by a mean esd, but that would again treat every line alike, which is the thing being fixed.

One trap is the reflexion listing after the search. reflexionsOfLines uses maxError as its search window and now also caps each match at min(line.allowed, maxError). If I kept passing used.max_error, a line whose allowed exceeds it would still be clipped to max_error there, even though the search accepted it. So I pass ix::largestAllowed(outcome.lines) instead, and makeCandidate's centring does the same. figuresOfMerit still receives settings.maxError, and whether that should change probably needs a separate look.

Tests should cover several things. Rejection of a negative or NaN esd should produce that exact message. A null esd should give the same candidates as explicit zeros. An esd must stay attached to its line when the positions are given unsorted. The d-mode conversion should produce the expected 2θ tolerance. Finally, a line that lies outside max_error but within three esd's of a true reflexion should become indexed, and it should appear in the reflexion lists with its hkl.